The source files have drifted from the project's formatting rules. Some lines run past the column limit, and in one file the standard-library include sits between two Qt includes instead of in its own sorted place. The code should read as the formatter would leave it, so that later formatter runs make no noise in reviews and only real changes show up.

In this file, the include of algorithm sits between QFileInfo and QTextStream, which breaks the sorted include order the formatter expects. In writeAnimation, the early return for a stepsStart past end puts the whole QStringLiteral message and its two arg calls on one line, which runs past the limit. The other files have the same problem: long arg chains, constructor calls and a structured-binding loop header all overflow. The fix is purely mechanical. I move algorithm after QTextStream and break the return so each arg call sits on its own continuation line. The message text, the return code 2 and the order of the arguments all stay exactly as they are.

I am not rewording the message or pulling it out into a helper, even though that would also shorten the line. The aim is no change in behaviour, and a reworded message could break tests that compare the text. No new test is needed. The existing tests that compare messages and check output should pass unchanged, and running the formatter again should produce no further edits.